The parameter structs for canvas sprites, scroll bars and list boxes carry a "Spec" suffix. That name says nothing about what they hold, which is placement and size data: ports, position, extent, depth and a couple of flags. They should be renamed consistently to describe their contents, with no change in behaviour.

At present the header declares CanvasSpriteSpec with name, scene_port, canvas_port and, going by how it is used, position, size, depth, an interactive flag and transparency. MakeCanvasSprite takes it as "spec". The scroll bar and list box code follows the same pattern with ScrollBarSpec and ListBoxSpec, and every parameter is named spec. I want the type names to say what the structs hold, so I am renaming CanvasSpriteSpec to CanvasSpriteGeometry and the parameter to geometry. I am doing this alongside ScrollBarGeometry and ListBoxGeometry so that the three stay consistent and code that converts one into another, such as BarOf, still reads cleanly.

This is a pure rename. Field names and order stay the same, so the brace initialisers in the list box, the scroll bar and the drawing tests only need the type and parameter names changed. Every call site and the MakeCanvasSprite definition have to change together or the build breaks. Any other callers still need a look. The existing tests for host call order and for passive or refused sprites already cover behaviour, so they should pass unchanged apart from the type name.